The Qt file dialog has no parent window, so it is not positioned on the main frame. It cannot be told which folder to open in. It also writes its history settings file into the user's home folder. The dialog should open centred on the main window and start in a folder the caller names. It should leave nothing in the home folder, so the program stays tidy and predictable.

Right now QtFileDialogService::ask builds a bare QFileDialog with no parent and forces the non-native dialog. The toolkit therefore places it wherever it likes rather than over the main frame. FileRequest has nothing for a starting folder either, and every run of the dialog lets QSettings write its history under the user's configuration path in the home folder. I'll add a folder field to FileRequest, with empty meaning the toolkit's choice, plus a small folderOf helper so callers can pass the folder of the current file. "/a/b.krf" gives "/a", a bare name gives empty, and a root-level path gives "/".

For the parent, I could rely on QApplication::activeWindow alone. But the main frame registering itself through setFileDialogParent is more reliable, so the active window is only the fallback, and I hold the registered window in a QPointer so it is never left dangling. For the settings file, I point QSettings' user scope, for both native and ini formats, at a per-run QTemporaryDir that is removed when the program ends. The main frame must call setFileDialogParent. A test should drive the real dialog for both Open and Save, with HOME and XDG_CONFIG_HOME redirected. It should check the dialog's parent, its folder and that it is centred within a few pixels, then confirm the fake home folder is still empty.